Comparing a dimension's values against each other, or finding a target's nearest values, gets slow as the number of values grows. Each value's reference text is parsed again for every pair it appears in, although it never changes. Each value's reference should be parsed only once. The results must stay exactly the same, and a pair that cannot be compared must still show as "N/A".

Today `exec_compare_across` builds one reference string per value with `build_ref_string`. It then calls `engine.compare(sides, ...)` with two of those strings for every pair i<j, and that overload parses both strings on each call. With n values, each reference is parsed about n−1 times. `exec_nearest` does the same thing: it hands `target` and the rebuilt `other` string to compare on every loop pass. The `SideResolver` overload of `QueryEngine::compare` is changing to take parsed `QueryReference`s. The `Database` overload keeps taking strings, parses them itself and forwards. So both callers here have to adapt. That also lets me parse up front rather than only shifting the work around.

In compare-across I parse each value's reference once into a vector of `std::optional<query::QueryReference>`. A value whose reference fails to parse stores an empty entry, and any pair involving it is simply not compared. That keeps the "N/A" cell the old caught `Error` produced, without throwing once per pair. In nearest I pass the target's parsed `reference` and parse `other` per candidate. That parse is outside any catch there, as the compare call was. I still need to check where `reference` is set before the loop, so the target is parsed once. A test should confirm that compare-across output, N/A cells included for an unparseable value, and nearest ordering both match the previous behaviour.